The end-to-end test that drives the real program window over an X session only checks that adding images through the real file dialog shows the photo. It never checks the main thing the program does: renaming. I want a second end-to-end test that types a new name into the name box on the real window and presses Return. It should confirm that the file is renamed on disk and that the next photo comes up. On the last photo it should confirm that a clash is settled with a counter and that the "Done:)" message appears and can be dismissed. Unit tests can't catch problems with real keystrokes, real focus and real dialogs.

Right now TestRealWindow has one slot, addImagesThroughTheFileDialogShowsThePhoto. Everything it needs is written out inline. It builds a local panel point from the client area's top-left plus (0, 564 - 77). It clicks the "Add images..." button at an offset from that point, waits for the "Open" window, types the folder and then the quoted file names, and reads the name and extension boxes at hard-coded offsets. The screen positions are just literal arithmetic in the body of the test.

A renaming test needs almost all of that again: the same dialog sequence, the same name box position and the same way of turning preview points into screen points. Copying the offsets into a second test would make every geometry change a two-place edit. So I'll pull them into small static helpers computed from the client rect. panel gives the bottom panel's origin, and nameBox and extensionBox give the text boxes. preview turns a point relative to the client area into a screen point. addThroughTheDialog clicks the button, waits for "Open", types the folder with a trailing slash, presses Return, types the names and presses Return again. It returns false if the dialog never appears, so each caller can wrap it in QVERIFY, which a void helper couldn't do cleanly. I'll then rewrite the existing test to use these helpers, keeping its checks the same. The list click at the top right is used only once, so it can stay inline.

The new test, typingANameAndReturnRenamesAndShowsTheNext, writes two 800×600 JPEGs, IMG_1 in red and IMG_2 in blue. It adds them through the dialog and waits for red at preview point (300, 200). Then it clicks the name box, presses ctrl+a, types "beach" and presses Return. The test checks three things: blue shows up at the same point, beach.jpg exists and IMG_1.jpg is gone, and the name box reads "IMG_2". The renaming unit tests say the next name should be selected and focused, so on the last photo I can type ctrl+a and "beach" again straight away without clicking. That rename clashes with the existing beach.jpg, so I'll wait up to 5000 ms for beach_1.jpg to appear. I'll poll with QTest::qWaitFor because the file system has no screen signal to wait on.

The final step needs care. The "Done:)" box carries the same caption as the main window, so waiting for a window titled "Open" won't work. Instead I'll wait for two windows titled "Olvo Photo Renamer", press Return, and wait until only one is left. After that the list should be empty and the preview should go back to blank. Background colour can vary between themes, so rather than a fixed colour I'll compare the preview pixel with a pixel sampled from the panel at the same moment. That assumes the empty preview matches the panel background, which seems likely but is something to confirm on the running window. It depends on XSession offering waitForWindowCount and on key() accepting a "ctrl+a" chord. I still need to check both, and add them if they're missing.

The test should pin down several things. The rename really happens on disk and the old file is gone. The preview moves to the next photo and its name fills the box. A repeated name gets the counter rather than overwriting the first file. The last rename brings up a dismissible second window, and afterwards the preview is blank. Each wait uses a colour, file or window condition instead of fixed sleeps, which keeps the test tolerant of a slow X server.

I'll leave finer behaviour such as keypad Enter and modifier keys to the unit-level renaming tests with their fixture. Running every key variant through a real session would be slow and would add nothing beyond what those tests already cover.